Three things in the HTTP slot code need fixing. A large POST body goes out in a single step, so a big upload can hold up a frame, while downloads are already limited to a fixed amount per step. A slot that downloads into memory reserves the whole Content-Length as soon as the header arrives, so a server can make us reserve a huge block without sending any of it. A status code too large for an int wraps around, so a code like 4294967496 reads as 200 and is accepted. Uploads should be paced like downloads, memory should follow the bytes that actually arrive, and out-of-range status codes should be refused.

Right now `SendWholeRequest` calls `SendRest` for the request text and then for the POST body. `SendRest` keeps calling `NetWorkSend` until everything is taken or a send returns nothing. On the download side, `ReadBody` stops after `BodyStepBytes` per step, and that constant's comment already says why: a long transfer should leave the frame its time. The upload side has no such limit, so a multi-megabyte POST body blocks the step for as long as the socket keeps taking bytes.

I'll give `SendRest` a budget. It sends up to `*sent + budget` or up to the end, whichever comes first. It returns true only when `*sent == length`, not merely when the budget is used up, so a partly sent body makes the step return false and the next step carries on from `postBodySent`. The request text gets its own length as the budget. The rest can never be larger than that, so the request behaves as it does today. The POST body gets `BodyStepBytes`, which matches the read side.

For memory bodies, `ReadHeader` frees any earlier block (a repeated header replaces it) and calls `TrackedAlloc(http->contentLength)` straight away. Any header value that `TakeContentLength` accepts therefore turns directly into an allocation of that size. Rejecting large lengths would break real large downloads. Growing the buffer by the exact amount on every receive would copy the data over and over. Instead I'll store a `bodyCapacity` in `HttpSlot`. The first block is the smaller of the length and 64 KiB. When `bytesReceived` reaches the capacity, the block doubles through `TrackedRealloc`, capped at `contentLength`. The doubling is computed in 64 bits so it cannot overflow near the top of the int32 range. Each read is then limited to the free space in the block as well as to what is left of the step's budget. Because of the cap, the last grow lands exactly on the length, so a finished block has the size the header promised. If the realloc fails, the slot ends with the same `ResetHttpSlot(slot, 2, 2)` used when the first allocation fails. The grow check runs before the block pointer is read, because realloc may move the block.

`ParseHttpStatus` currently returns `ParseInt(blank)`, which wraps on overflow. I want to keep what it accepts: the first digit or minus sign after the blank starts the number, and junk or a missing number still gives -1. So I'll scan the same way, add up the digits in an `int64_t`, and return -1 as soon as the value goes past `INT32_MAX`, or past 2147483648 for a negative number. With this early exit, even a very long string of digits cannot overflow the accumulator. `INT32_MAX` itself and ordinary negative numbers still parse.

Other changes: `HttpSlot` needs the new `bodyCapacity` field. The test server probably needs a mode where it reads without its deliberate slow-down. The fuzz target should check that a finished memory block's tracked size equals `contentLength`, not just that the block is non-null.

The tests should pin down several things. A 3,000,000-byte memory download has to grow several times and still come out byte-identical, with `TrackedHeaderOf(block)->size` equal to the length. Statuses that wrap to 200, such as 4294967496 and -4294967096, must end GET, POST and HEAD slots with result 2, and must leave an existing body file untouched. The unit tests for `ParseHttpStatus` should cover values just over the range, a very long number, `INT32_MAX`, and a small negative number.